The command-line batch run has several rough edges when it gets hostile or odd input. Captions or file names holding control bytes are echoed raw into warnings, errors, --check findings and the list of written files. A name that would escape the output folder or holds a NUL byte is not flagged by --check. Exceptions other than our own error type, such as running out of memory, escape the run instead of ending with a message and exit code 1. Also, if a run dies partway, the printed list of written files may lag behind what is actually on disk. All of this should be fixed.

Today the reporter in the CLI run file writes its text straight to the streams. warn, problem (in --check mode), error and fileWritten pass captions, paths and error texts through untouched. Any of these can carry bytes from a caption list, so escape sequences or other control bytes go straight to the terminal. I want every one of these outputs to go through printableText. fileWritten also ends its line with '\n' and does not flush. If the process is killed or crashes after a file is saved, standard output can miss paths that really were written. Using std::endl there keeps the listing in step with the disk, and the cost is acceptable for one line per file.

saveButton now checks outputNameProblem for both ".bmp" and ".gif" and throws before anything is asked or written. That means a real run refuses names that leave the output folder or contain NUL. --check has to predict this. So reportPlanProblems should also report outputNameProblem for each of the fileNames, using request.prefix, request.suffix and the extension it already uses for the duplicate check. problem() skips an empty string, so names that pass add nothing. This matches the existing pattern for duplicateNameProblems. I am not inventing a separate validator, because the CLI must agree exactly with what the save path enforces.

The catch in runBatch only handles Error. renderButton now throws Error for captions over kMaxCaptionBytes, but allocation failures and other standard exceptions still escape and abort the program. I add a bad_alloc handler that prints kOutOfMemoryMessage, since e.what() is implementation-defined and unhelpful there. After it comes a general std::exception fallback that reports what(). The order matters: Error first, then bad_alloc, then the base class. I'm assuming Error derives from std::exception and would otherwise be caught by the last handler; this is probably so but worth a look. All three handlers return 1.

Tests should cover several cases. A caption containing control characters should appear escaped in --check output and in warnings. A name like "../x" should be reported by --check, and a real run should exit 1 with that message. The written-files list should contain one printable line per saved file. A forced allocation failure, if one can be injected, should produce the out-of-memory message and exit code 1.